The survey commands of kestrix-batch are too limited for real use. Edits are always made in one fixed order, whatever order they are typed in. Control points can come from only one file. An edits file cannot be applied, and a batch run's edits cannot be saved as one. There is no way to check readings for spikes or delete them. Fitting cannot be switched between local and whole. Batch users need all of this to reproduce what they do in the windows, edits in the order given, with a quality-check listing. Bad input must never overwrite files.

Today `ParseSurveyOptions` collects the editing options into separate fields. There is a vector of `deleteDepths`, a single `controlPointsPath` that may be given only once, and optional `degree` and `rollAdjust`. `ApplyEdits` then makes them in a fixed sequence: deletions, control points, degree, roll. Its `Editor` recalculates once at the end if the last edit did not. That fixed order is the root of the problem. An edits file, or deleting whatever the spike finder flags, gives a different result depending on what came before it. A deletion in an edits file names a depth that an earlier `--delete-depth` may already have removed. So order has to be kept as typed.

The obvious extension is to add more fields, such as an edits path and a delete-flagged bool, and slot them into the fixed sequence. I reject that, because it bakes in an arbitrary order the user cannot see. Instead each option becomes one step in a single ordered list of `EditStep` variants. Deleting a depth, adding a control points file, applying an edits file and deleting flagged readings each become a step. `--degree`, `--roll` and the new `--fit local|whole` go straight in as `survey::EditOperation` values, since they already are typed edits. Control points can then be repeated naturally. The old `Editor` and helpers move out of the command file into their own home.

There are two new commands. `edits` writes the run's edits to a file, by default the survey path plus ".edits", with -o allowed. Like `export`, it must refuse to write over the raw survey, even through a symlink. `qc` prints a CSV of depth, total field, total gravity, dip and the flag for every reading. A reading without gravity gets a dip of nan rather than a failure. -o stays valid only for `export` and `edits`, so `qc -o` is an unknown option.

`--window` and `--threshold` tune the spike finder. The window is a whole number from 0 to 10000, since half the observation limit already spans any survey. The threshold is a finite number above 0. Each may be given once, and both only make sense with `qc` or `--delete-flagged`. Misuse gets a fixed message.

Faults in an edits file must name the file and line, as in "path:3: no reading at depth 4.00". They must also leave everything untouched: no output written, an earlier output file kept, and the edits file itself unchanged. So all steps run to completion before anything is written. An edits file that cannot be opened also stops the run before the XYZ appears.

In the tests, `GoodUsage` becomes a check that a mixed command line yields eight steps in the given order, plus the spike settings. The bad-usage table gains the window, threshold, fit, -o and `--edits` cases. I make the fixture a template, `SmallSurveyRun<Base>`, so the same 30-reading survey serves both `TEST_F` and a parameterised edits-file fault suite named with `RowName()`. The scratch folder and the run helper move into a shared `BatchRunner`, where `Run` is renamed `Batch`. Existing tests only switch to that name. New tests pin down the exact qc output, the exact edits-file text, the symlink refusal, and the five edits-file fault messages with nothing written.